The test that runs every example and checks its promised trace has grown heavy. Each row spreads its promises over a list of strings across several lines, and some behaviours take two nearly identical rows. The helpers that read the trace and judge a promise are longer than they need to be. I want the same checks in a tighter form, with each row's promises readable as one sentence. Two cases should each fit in one run: the start/stop stop-over-start case, and the analog threshold's boundary and hold behaviour. This keeps the table easy to scan and extend as examples are added.

Today each `Row` holds its promises as a `std::vector<std::string>`, and the test loops over them. Promises come in two kinds. "NAME: MS=AFTER ..." lists every change of a value. "@MS NAME=VALUE~TOLERANCE ..." gives values at a moment. `Changes` reads the run's output and keeps only lines containing " ms  line ". It collects each "name before->after" into a `Trace`. `ValueAt` returns an optional: the value after the last change by then, or before the first one after, or nothing if the name never changes. `Broken` uses `trace.contains`/`at` and a fallback empty vector, then writes its findings to an ostringstream.

I'll make promises one `std::string` with ';' between them. At the test site I split it with `QString::split(u';')`, trim each piece, and hand it to `Broken`. No promise contains a semicolon, so the split is safe. A row with a single promise such as "CommandForward:" still yields exactly one piece. That turns every row into a few dense lines without changing what is promised.

For the helpers, I'd rather have a plain double than an optional. `At` returns NaN when the vector is empty. The check becomes `!(abs(at - value) <= tolerance)`, which fails on NaN as well as on a real mismatch, so the "never changes" case stays a failure. Its message now reads "is nan" from `std::to_string`, which is acceptable. I'll take `Trace` by value in `Broken` so `operator[]` can hand back an empty vector for unknown names without the contains/at dance. The copy costs little in a test. The list form keeps its matching rule. Each expected change must be within `kToleranceMs` and have the exact new value, and the counts must agree. On failure it returns "seen" followed by every actual change. It now uses `std::to_string` instead of a stream, so the values print with fixed decimals. In `Changes` I can fold the " ms  line " check into the inner loop's condition. Lines without it simply yield no changes.

Two pairs of rows collapse into one each. For StartStop, the stop is held at 0.2 and a start press at 0.5–0.7 must not start the motor. Start is then pressed again at 0.8 and held while stop is released at 1, and nothing may start either. "CommandForward:" with no changes covers both. For AnalogThreshold, the 599/600/400/399 sequence already pins both edges. 600 turns on, 400 does not turn off, and 399 does. I'll append 500 at 1 s and lengthen the run to 1.2 s so a mid-band value after switching off is seen to leave the output off. With 400 holding it on, the old 700/500/300/500 row adds nothing.

The comment on `Row` needs updating to describe the ';' format. Other rows keep their changes, lengths and promises unchanged, only reflowed. The `<optional>` include goes once `At` returns a double. I should still check that `<cmath>` provides NAN here.

What the test must keep pinning is every original promise, timing-tolerant to one loop pass. It must also fail when a named value never appears in the trace; the NaN comparison guarantees that for the "@" form. For the list form, an empty trace against an expected change fails through `i < changes.size()`. An expected empty list against any actual change fails through the size comparison.